The library-entry binding tests only run on Linux. On Windows they would fail, because a loaded library's file cannot be removed while it is in use. The tests should pass on Windows too and still check that an entry, once bound, keeps working and is not loaded a second time.

Right now BindsOnceForTheProcess installs the recording engine, calls Echo once, deletes the engine file with fs::remove, and expects Echo to keep answering with no second load through the search. On Linux, removing a mapped shared object just unlinks it. On Windows, deleting a loaded DLL fails, so fs::remove throws and the test breaks before it gets to its real point. Renaming the file within the same run directory is allowed on Windows, and it still takes the name away, which is what the test needs. So I rename the file to a name in the run directory and leave it there for the temp folder cleanup.

The assertion that the engine is not loaded again stays as it is. It now goes through the shared IsLoaded helper, which the fixture no longer builds on dlopen. I also need to update the file header: it currently says the search reaches the recording engine through the program's RUNPATH, but on Windows the engine is found in the program's own folder.